Running out of memory is handled differently from one allocation site to the next. Some sites stop only on bad_alloc, some also catch length_error, and some use nothrow new. Every allocation failure, including an impossible size, should end the program the same way, with the usual "Not enough memory" message or the site's own message.

In getDirectory the whole readdir loop sits in a try block that catches only std::bad_alloc and calls fatal_error with "Not enough memory". That handles a failed new NameNode, and probably a failure while building the name from entry->d_name. But a std::length_error would escape uncaught, unlike the file-loading code, which already catches both. The same try/catch is copied across the browser, the status line and the row-start table. The mod table uses nothrow new instead. I'm adding one template helper in the shared header. It runs a lambda, passes its result through, and turns either exception into fatal_error with a message that defaults to "Not enough memory".

Here only the node allocation goes inside the helper, so readdir is no longer wrapped in a try. It cannot throw anyway, and a read error still ends the list early while keeping the entries already read. The lambda captures entry by reference inside the loop body, which is fine because it runs immediately. The other sites change the same way. The gap buffer passes its "file not saved" message. It keeps its inner fallback that retries reserve without the extra room on bad_alloc. A test should check that a failed node allocation produces the fatal message and that a normal listing is unchanged.